When a run is killed partway on a file system that cannot hold unnamed files, it leaves named partial temporaries (".corbeam-<pid>-<hex>") in the destination folder and in the app's resources folder. The next run does not clean them up, so junk builds up. A later run should remove these files once their owning process is gone. It must keep a temporary that belongs to a still-running process. It must never delete a directory that merely has such a name.

Today the test for a killed run checks that the next run leaves nothing behind except `live`, the temporary of a process that is still alive. Those checks cover the path where the killed run left no named file at all. Where unnamed files are not available, the writer probably falls back to a named file. Its name ends up as ".corbeam-" followed by the pid and a 16-digit hex suffix. Nothing in the next run looks for such names, so the partial file stays for good. The fix belongs in the sync code, which still needs a look. I want it to scan the destination folder and the resources folder for that pattern. It should parse the pid and unlink only regular files whose pid is no longer running.

The pid check is the key part, because a name alone does not show that a file is abandoned. A concurrent run's temporary must survive, and `live` already pins that. To fake a dead owner in the test I fork a child that exits at once and reap it with waitpid. That gives a pid known to be dead, instead of a guessed number that might belong to some process. I plant "partial" files under that pid in both folders. I also plant a directory with a matching name. A folder is not something we ever create, so the cleanup must skip anything that is not a regular file.

The expected leftovers become `live` plus that directory. Directory iteration order is not fixed, so `leftoverTemporaries` now sorts its result, and the test sorts its expected list too. The failure message states the rule that a folder of that name is not ours to remove.